Every call into the callbook libraries (ARCB, QRZ and HamCall lookups) costs more than it should. Each call looks the function up in the library again. It also converts the caller's whole buffer text to the code page and then back, even though the libraries only write into that buffer and never read it. Lookups run often, so this overhead adds up. I want these calls to be cheaper while leaving exactly the same text in the caller's buffer as today. That includes characters the code page cannot hold, buffers shorter or longer than the library's size, and calls that find nothing.

Today `Funcion` calls `Carga` and then `dlsym` every time a wrapper runs, and sets `fallo` if the symbol is missing. Each wrapper then builds its buffer with `Bytes`. That helper runs `codepage::ToAnsi` over the caller's `QString`, pads it with zeros up to a minimum and hands it to the library. Afterwards the whole buffer goes back through `codepage::FromAnsi`. So every call converts the caller's old text twice, allocates a `QByteArray` on the heap, and searches the symbol table. None of that is needed, because the libraries write their buffers and never read them.

For the lookup, I keep the pointers each library's `dlsym` has returned in that library's entry in `Estado().librerias`, as a list of names and pointers. A wrapper checks that list first and only asks `dlsym` on a miss. The state struct needs the new field. I still need to check that the list is emptied wherever a library is unloaded or reloaded, and that the stored name is compared by content, not by pointer.

For the buffer, the library gets a zeroed scratch area sized to what it may write. It lives on the stack up to the usual record or buffer size and grows past that only if a caller asks for more. The hard part is putting back exactly what the old round trip left. That result is the bytes the library wrote, then the rest of the caller's text as `ToAnsi`/`FromAnsi` leaves it, padded with zeros up to the minimum. When the caller's text survives that round trip unchanged, I only need three steps: pad it with `QChar(0)` up to the minimum, convert the written prefix, and replace that prefix. When it does not survive, positions can shift or characters can turn into "?". A character beyond the BMP, for example, becomes one byte. In that case I fall back to the old full conversion and copy the written bytes in. The code page needs a fast check for whether a text survives unchanged. The common case is Latin-1 with nothing in 0x80 to 0x9F, which can be checked without branches.

This only works if I know how many bytes each library wrote. For `sGetCallInfo` it is the record and its 0 when the status is `RACCD_OK`, and nothing otherwise. For `QRZSearch` it is the callsign and its 0 when the result is positive. `QRZField` always writes the field and its 0, which may be empty. For `QRZGetEmail` it is the result, capped at the minimum, when positive. For `LookupCallSign` it is the result plus the terminating 0 only when the result is below the requested length, capped at the minimum. Where a library writes a terminated string, I measure up to and including its first 0, limited to the buffer size. If any of these counts is wrong, the old text would show through where the library's bytes should be. That is the real risk here.

Edge cases: an empty caller buffer, a buffer longer than the minimum whose tail must stay, a buffer shorter than the minimum that must grow with zeros, and zero or negative sizes. `QRZGetEmail` keeps a minimum of at least 1, and `LookupCallSign` uses the length plus one, floored at zero first.

The test should pin each wrapper against an independent model. The model converts the old buffer to bytes, pads it, overwrites the start with what the library writes, and converts back. Each wrapper should match it for plain, accented, out-of-code-page and long or short starting buffers, both when a record is found and when it is not. The callbook fixtures already write ARCB, HamCall and QRZ files with accented fields, so I can build on those.